When the settings file is only partly loaded, because memory ran out or the file was not read to its end, integration is always switched off. Setup then registers nothing and uninstall removes nothing, yet both report success. Integration should be off only when a switch that was actually read says so.

Today KeepIncompleteLoad marks the file as loaded, stops it from ever being saved back, and sets g_integration to false. The idea was to leave the registry alone because the unread part might have switched integration off. In practice, turning integration off for what might have been in the rest of the file makes setup and uninstall silently do nothing while still reporting success. That is worse than honouring what was read. I keep g_saveSettings false, because writing back would replace the file with the part that was read. For g_integration I use ReadSwitch(L"Global\\Integration") on the entries that were loaded, the same as a normal read. A missing switch then counts as on, matching the "; no switch" case.

The tests need updating. The memory-error test should expect IsIntegrationEnabled to be true, while the file still never saves and its bytes stay unchanged. In the switch table, the invalid-UTF-8 and odd-encoding cases should flip to true. I'll add a case where a bad line comes before Global\Integration=0 and expect false. That pins down that a switch that was read still turns integration off.